The config manager keeps its own hard-coded copy of the daemon's link ports, mostly as bare numbers, so it can drift from the real port constants. The ports should come from the daemon's start-up, so listenPort keys are still refused when they clash with those links.

Today the config manager holds a private table, configDaemonPorts, and configDaemonLink looks ports up in it. Only the SPI emulator uses a named constant, HAL_SPI_EMULATOR_PORT; the others are literals such as 5100 and 8989. If STRATA_DEBUG_PORT, QVS_TCP_PORT or DEBUGER_PORT ever changes, the clash check silently guards the wrong port. I could include those modules' headers here, but that couples the config manager to strata, qvsInterface and debuger. Instead I am inverting it. Start-up owns the list, built from the real constants, and hands it over in mainRegisterModules before any module registers. The config manager keeps the pointer without copying it, and a null pointer takes the reservation back with the count forced to zero.

The existing FifoPortsNeverClash test relied on the built-in table. With nothing reserved, its expected "is the port of" refusals would probably not appear. So the test reserves the same six ports with their link names. It releases them in a scope guard's destructor so other tests start clean, even when an assertion returns early. The test should still show a clash with a daemon port being refused under the link's name.